A texture drawn tinted or faded as a simple upright quad, then drawn again as a rotated or skewed quad, shows the earlier tint or fade applied twice. The general geometry path already colours each corner through its vertices, so the leftover texture colour and alpha modulation compounds with it. Later non-copy draws of a texture should look the same whatever colour its last copy draw used, so that sprites do not darken or fade unexpectedly.

Today drawQuad first tries drawAsCopy. When the quad is upright and evenly coloured, that path sets SDL's texture colour and alpha mod to the quad's argb, caching the value in texture->modulation so it only calls SDL when it changes, and then uses SDL_RenderCopyF. If the quad is not a copy, drawQuad builds four SDL_Vertex entries with per-vertex colours and calls SDL_RenderGeometry. Nothing resets the texture's modulation on that path. Whatever mod the last copy left stays on the texture and SDL multiplies it with the vertex colours, so the tint is applied twice.

The fix is to reset the modulation to opaque white, 0xFFFFFFFF, just before the geometry call. I could clear it right after every copy instead. But that would cost two SDL calls per tinted copy and would throw away the caching, which exists for repeated copies with the same colour. Resetting only on the geometry path, through the same cached check, costs nothing when the texture is already white. To avoid duplicating the compare-and-set, I'll move it out of drawAsCopy into a private setModulation(texture, argb) and declare it in the header. It still goes through vertexColour so the channel order matches.

Edge cases: the cache must start from a value that matches the texture's real SDL state. It probably starts at white, but I still need to check where DeviceTexture is created. A copy that returns early for an empty source rectangle still leaves the old mod in place, which is harmless. A test should draw a half-alpha copy, then a rotated quad with white vertices, and check that the pixels come out at full intensity.